Sync programs such as cloud clients sometimes leave conflict copies inside the album's day folders when the same day was edited on two machines. The main window says nothing about them, so they pile up unnoticed and the edits in them are effectively lost. The editor should look for such conflicts at start and point them out in the main window. It should offer a "Konflikte lösen…" command in the menu and context menu for what the user still has to decide. The viewer must leave the album untouched. Separately, on a slow drive, day titles that arrive late should still appear in the day list.

Today the main window's constructor builds the actions and the context menu, then disables the editing commands ax_Titel, ax_Text and ax_BildDel when NurAnzeige is set. The action table in AktionenAufbauen and the context-menu table in KontextmenuAufbauen drive everything else. The context-menu table already has a flag for entries that exist only in edit mode. The left panel's layout holds only Splitter1 with the photo panel and the caption area. Nothing in this window knows about conflict copies. The declarations for a conflict run and a per-folder merge state (KonfliktLauf, KonfliktStand, TTagAbgleich, TTagKonflikte) are being added to the header, with the work itself in its own source file. This file only has to wire it in.

The new command, "Konflikte lösen…", goes into the action table with a status tip that explains what a conflict is here. It joins the list of actions disabled in viewer mode and goes into the context menu with the edit-only flag set. That matches the header's note that only the editor merges and the viewer leaves the album alone. I call KonflikteStarten near the end of the constructor, after the settings and captions are set up and before TagAnzeigen, so the day shown first is already known. Whether KonflikteStarten itself also returns early in viewer mode still needs a look. Disabling the action alone would not stop a background merge.

To tell the user without a dialog at every start, I put a label above Splitter1 in the left column. It is hidden by default and has a pale yellow background with black text. KonfliktHinweisZeigen fills it and shows it when conflicts are left for the user. I set the text format to plain text because the hint will probably contain file or folder names, and those must not be read as rich text. A hidden label takes no space, so layouts without conflicts look as before.

The second need comes from the day list. TageLesen now reads titles only within TitelFristMs and leaves the rest to the TTagTitel store, which reads them in the background and emits Geaendert. The main window has to catch that signal and put each late title into its day entry, via TitelNachgelesen. I connect before AlbumIndexOeffnen and JahreLesen. The first TageLesen can already queue background reads, and a title that arrives before the connection exists would be lost. TitelNachgelesen has to ignore folders whose year is not the one shown. The calendar keeps its own connection to the same signal.

A test should pin down several things. In viewer mode, ax_Konflikte is disabled and missing from the context menu, and no merge runs. The hint label stays hidden when there are no conflicts. A Geaendert signal for a day in the shown year changes that entry's text. A signal for another year leaves the list alone.